The terrain painting keeps its own copy of the light direction inside its shading formula, while the sculpted sprites light from constants of their own. If anyone moves the light, terrain and figures would no longer agree. The ridged rock noise also repeats, almost line for line, the octave-summing loop that the plain fractal noise already has. I want one light and one octave sum shared by all these painters, with every tile still painting exactly the pixels it paints today.

Right now `lambert` returns (0.45·gx + 0.6·gy + 0.66) / (len·0.9), so the light sits in those literals. The sculpting code had its own LightX/LightY/LightZ of −0.45, −0.6, 0.66, and those are moving into a shared light header with a `facing` dot product. That header is not in this file, so I'm inferring that `light::facing(nx, ny, nz)` is nx·X + ny·Y + nz·Z over the same three values. If so, `facing(-gx, -gy, 1.0f)` expands to exactly the old numerator, since negating the gradient turns −0.45 into +0.45 and so on. I keep the len·0.9 divisor as it is. Unlike Sculpt's `lightAt`, the terrain never divided by the light vector's length, and changing that would brighten or darken every tile.

`ridged` runs the same weighted loop as `noise::fractal`: cell and weight halve each octave, the result is divided by the total weight, and only the seed step and the per-octave sample differ. The shared noise code is gaining a templated `fractal` that takes a step for the seed and a per-octave callable. I can pass step 31u, and a lambda that folds value noise at its middle and squares it. That keeps seed + 31u·i and the same order of float operations, so the rock height is unchanged. A test should render the dirt and rock tiles before and after and check the pixels match exactly.